Tests cannot make the disk look full. Several fixes need to be pinned down: unchanged settings should not be rewritten, one plain message should be given for a full disk at start or across a whole undistortion queue, and the log-format store should stay usable. To test them, tests need to make chosen system-level file writes fail with a given error code, such as "no space left", and then turn that failure off again.

This file already holds hook points that tests install, vPassFileTimeProbe among them, which calls an installed probe if one is there and otherwise returns 0. I want the same shape for a fault at the system write: a callable that receives the file path and returns an errno such as ENOSPC, or 0 to let the write pass. Tests install it, and clear it by installing an empty function. The write paths for settings, store and undistorted images probably still need to call it, turn a non-zero value into the matching error and raise EvDiskFull. That code needs a look.

The check sits on every real write, so I keep a relaxed atomic flag. When nothing is installed, the cost is one load, and the function itself is never touched. Setting the flag before the store is fine because tests install and clear the fault from one thread. The tests should pin down exactly which files get a write attempt, that no file is written when nothing changed, and that exactly one message appears.